Builtins such as the quaternion class's indexing functions reach straight into the engine context for the stack top, for the interned "type" and "subs" symbol ids, and for the current class id. This ties every library to the context's field layout. The context cannot change shape without touching each builtin. The quaternion builtins should get these values through the engine's published interface, as other libraries now do, and not through context fields. Indexing with () and with . (field access and assignment) must behave exactly as before.

Several quaternion builtins read EngineContext fields directly. run_by_parts and assign_parts save ctx->desc_top as a base. Their small lambda `above` then counts how many values have been pushed since, as (desc_top - base) / 3. read_field, assign_field and the subsref/subsasgn entry points pass ctx->sym_subs and ctx->sym_type to field_text to read the subs and type fields of the index struct. assign_parts passes ctx->current_class to find_library_record when it looks up the quaternion join. All of these depend on the context's member names and layout.

The engine header now declares accessors for these. stack_mark and data_mark give the stack tops as marks to come back to. The header comment says (stack_mark - mark) / 3 values have been pushed since a mark, which is the arithmetic `above` already does. sym_known with a KnownSymbol enumerator returns the interned ids, and for type and subs it simply returns ctx->sym_type and ctx->sym_subs. current_class_id returns the class id of the builtin being called. stack_drop_to and value_descriptor stop being inline bodies that touch the context and become plain declarations. So with these accessors the context fields can become private to the engine core. I therefore swap each direct field read in this file for the matching accessor.

I could have the library cache the symbol ids once at load time, but that would add state to the library for nothing. An accessor per call is cheap, and it matches what the DOM and response-plot builtins now do. Another option is a broader helper that reads the whole index struct. That would change behaviour and is beyond what this task needs. A one-for-one substitution keeps the semantics identical: the /3 scaling stays as it is, because stack_mark is documented in the same units as desc_top.

One detail is that `above` is called repeatedly while values are pushed, so it has to re-read the mark each time rather than capture it once. Calling stack_mark inside the lambda keeps that. The base is still captured before anything is pushed, so a failure part-way leaves the same count as before. The longer field_text calls no longer fit on one line, so their early return moves to the next line; the control flow does not change. Any other builtin file that still touches ctx->desc_top, ctx->sym_* or ctx->current_class probably needs the same treatment, and I should search for them before the fields are hidden.

Tests should pin down quaternion behaviour end to end. q(i) and q(i) = x exercise run_by_parts and assign_parts, including the order of the pushed component parts and the join found for the current class. q.w/x/y/z and q.v exercise read_field. A component field assignment exercises assign_field. An unknown field must still raise ST_UNDEFINED_FIELD, and an unsupported index type must still raise ST_WRONG_VAR_TYPE. Another test should check that the stack depth after each call matches the results, which confirms that the mark arithmetic is unchanged.